The throttle and brake overlay bars lag seconds behind the actual pedals. Smoothing currently advances only once per drawn frame tick, about ten a second, no matter how fast telemetry records arrive. The bars should follow the pedals closely, taking one smoothing step for every incoming record.

Right now TelemetryOverlays::readState runs on every stateChanged. It feeds throttle and brake into the DrivingOverlayModel, and only when m_state.spriteFrame differs from m_lastSpriteFrame does it call advanceFrame and copy smoothedThrottle and smoothedBrake back into the state. That ties smoothing to the frame tick, roughly ten steps a second. One drawn frame can also fold several records together, so the smoothed value climbs far more slowly than the feed and trails the pedal by seconds.

My plan is to hook the state's recordApplied signal to a new smoothPedals slot. It sets throttle and brake, takes one step for each shown pedal overlay, and writes the results back. With that, the sprite-frame bookkeeping and m_lastSpriteFrame can go. I'll rename the model's advanceFrame to smoothPedals and update its header comment and the tests. A hidden overlay still keeps its value, and the result reaches the screen with the record's display rebuild. The tests should pin one step per call, hidden pedals staying unchanged, and the same smoothed values as before.